The colour and hyperlink setup for diagnostics takes its rule (never, always, auto, or not given) as a plain int, and so does the hook type the option handling uses to apply it. Any integer passes without complaint, and readers must remember what -1, 0, 1 and 2 mean. The rule should be typed as the existing colour-rule enumeration at every one of these entry points, with behaviour unchanged.

Today colorize_init, determine_url_format, engine_color_init and engine_urls_init all take an int. The implementations already switch on the color_rule enumerators (color_rule_never and the rest), and the engine functions turn any negative value into color_rule_auto before dispatching. The option layer's engine_rule_hook is also typed on int, so a driver could pass anything and only the internal-error path in the switch would catch a wrong value at run time. I want the enum in the signatures so that call sites read as rules, not magic numbers. The header comment should describe "no option given" as unset (-1) and say that the driver calls both engine functions with color_rule_unset right after engine_init. I keep the `rule < 0` fallback instead of switching on unset alone, so any negative value still counts as auto. Whether the enum's range formally covers arbitrary negatives like -7 probably needs a look at its declaration.

The hook header has to include the colours header so it can name the type, and its hook alias changes to match. The lambdas in the option-handling tests take color_rule. Existing tests need explicit casts where they feed raw numbers. They should still pin down three things: a negative rule sets the printer to auto behaviour, colorize_init with 3 is an internal compiler error, and determine_url_format with the unset rule, which it does not normalise, is also an internal compiler error. The per-setting output tables change their rule fields to the enum.